The interop test helpers compare items through hand-written, type-specific difference functions. When a check fails, the output is hard to read, and there is no plain per-item list of properties that a test could compare across a whole store. As a result, the engine tests cannot easily prove that made-up items come back unchanged after a file or folder round trip under several zones, or after an update by UID. Item comparison should be uniform and readable, with each difference named field by field. The vdirsyncer sync step the server helper offers should go.

Today the header declares three overloads of Differences, one each for contacts, appointments and tasks. Each one compares two values and reports the properties that differ with both values, and each carries its own rules. A reminder's time counts only when the reminder is on. An end count counts only when no end date governs. A contact's UID counts only when `a` has one. That logic is spread across three bodies, and it only ever compares one pair. To count what the store holds, the engine test exports to a scratch file and reads `moved.result.items`, and nothing lets it compare every held item with what went out.

I want a single description of an item: Fields, which lists an item's properties as "Name=value" strings in a fixed order. The conditions move into it. A reminder's minutes or time appear only when the reminder is on. A pattern appears only when the item repeats, its end only when it ends, and a UID only when the item has one. Texts come out in UTF-8 and dates as Text gives them. With that in place, Differences turns into a generic comparison of two field lists. It reports "-Name=value; " for fields that `a` has and `b` lacks, and "+..." for the reverse, with "" meaning the items are alike. A template keeps the old call shape on values by forwarding to Fields. I also add an overload over lists of items that reports "item N: ..." and also reports when the counts differ. HeldFields(kind, byUid) returns the store's items as field lists, so Held can just take the size and a round trip can be compared whole. Comparing strings instead of structs also makes failure messages readable.

There is a semantic shift to watch. The old contact UID rule was one-sided (only when `a` has one), while a UID field that shows up only when present makes a missing UID count as a difference. Tests that relied on the one-sided rule probably need a look. The engine tests now add one contact with every text filled and one with none, and appointments across all the clock-change days in kChanges, so Fields has to behave well on empty values and on repeating items with ends.

RadicaleServer::SyncUpAndBack and the vdirsyncer mention in the header comment both go. Its callers elsewhere need removing too, and the .cpp implementations of Fields, the two Differences overloads and HeldFields have to be written. Tests should pin down that items survive the trip through a file and a folder unchanged, that an update by UID replaces the item instead of adding one, and that the count reported by Held still matches.